Several test sources no longer match the project's formatter style. In this undo test, the random sort step and the data rows for the undo/redo caption checks are laid out by hand, with lines that run past the formatter's limit and wrapping the formatter would not choose. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters later reviews and hides real changes. The wanted result is test code that the formatter leaves untouched, with exactly the same behaviour: every test row, caption string and random step stays as it is.

In this file, two places are out of step with the formatter. The first is the fourth random step in undoingAllGivesTheFileBack. It calls applyOrder on the result of sortedOrder, and the ternary choosing RecordGrid::SortOrder::Numeric or Text is wrapped under the second argument. The second is captionsNameTheStep_data. Each newRow is on one long line: the row name, the Script value, the command, and the expected undo and redo captions in Simplified or Traditional Chinese. Those lines are probably past the configured column limit, so the formatter wants them broken.

I will apply the formatter's own layout rather than invent a wrapping. Where a chain of << ends in several string literals, the formatter breaks before each later literal and lines it up under the first <<, so each caption sits on its own line. For the sort call, it breaks right after applyOrder( and keeps the whole sortedOrder call with its ternary on one indented line. Wrapping by hand in some other way would only come back as noise the next time the formatter runs. The same reflow is needed in the sibling test files (the table windows, unsaved, language and CSV GUI tests), so I will handle them together to get the whole suite clean at once.

This must not change meaning. The sort step must call rnd() the same number of times and in the same order. The expression is the same and only rewrapped, so the random sequence, and with it the undo round trip, stays the same. The caption strings are multi-byte text and must come through byte for byte. I must not touch, normalise or re-encode them, because the comparisons against the undo and redo action texts depend on exact characters such as 撤销, 復原 and 重做. The row names must also stay the same, so that results can still be compared by row.

No new test is needed. What matters is that the existing data-driven tests still have the same rows with the same values and still pass, and that running the formatter over these files afterwards leaves them unchanged.